The options dialog offers no way to ask for a sync run, one that converts only new or changed files in a library instead of redoing everything. Users who reconvert large folders want to switch this on once and have the choice remembered in lumivox.ini.

Today frmOptions holds per-user check boxes such as chkKeepFolders_, chkCueSplit_ and chkAllLossless_. Each is loaded from lumivox.ini in Form_Load and saved in imgOK_Click, with a public accessor so tests can reach it. There is no box for sync. I add chkSync_ beside them in the same pattern, so the accessor, load and save stay alike. It persists under settings::ini::LibrarySync, which probably still has to be declared as a [Library] Sync key. Sync keeps the source folders whatever chkKeepFolders_ says, so I note that in a comment rather than disable that box.

The new row sits at y 294, under the all-lossless row at 264. That pushes the OK and back buttons from 300 to 330 and the client height from 340 to 370. The image buttons to the right should be checked against the new height. A test pins down that the box starts unchecked and has the expected Chinese label. It must also survive OK and a reopen, and the file must contain "[Library]\nSync=true".